When the target list (vantrel.adf) or the site settings (vantrel.ini) are saved as UTF-16, as a Windows editor does for "Unicode", the program gives no clear reason for refusing them. Such files, in either byte order and with or without a byte order mark, should be refused by name with a message telling the user to save them as plain ASCII/UTF-8.

Right now readTargetLines hands the file's bytes to decodeTargetList, which accepts UTF-8 or Shift_JIS (CP932). A UTF-16 file probably either fails there with the generic "neither UTF-8 nor Shift_JIS" message, blaming some line and byte, or gets through with NULs in every other position and turns into nonsense rows. parseSiteConfig has no check of its own either, so a UTF-16 vantrel.ini probably fails on whichever value it reaches first. Neither outcome tells the user that the real problem is the encoding. I want a single isUtf16Text helper in text_lines that both readers call before they decode anything. Putting it inside decodeTargetList instead would leave the site config uncovered.

The helper returns true for either byte order mark. Without one, it looks at the first 64 bytes, rounded down to an even count, and asks whether every even byte or every odd byte is NUL. Neither file should ever contain a NUL, so this covers big-endian and little-endian alike. An empty file is not flagged, so it still gets its usual fault. The tests should cover big-endian target lists with and without FE FF, and little-endian site configs with and without FF FE. They should check the exact message for the site config, and for the target list they should check the message and also that no rows come back.